Turning a string into a number is free today, even though it scans the whole text. A program can build one very long string once and then convert it again and again, for example through arithmetic, through use as an array index, or by setting an array's length. Each conversion costs time in proportion to the length, but none of it counts against the run's work limit. Reading a number from string or array text should be charged by its length to the run that made the string. Index detection should behave exactly as before, and whitespace checks during such scans should stay cheap.

Right now `convertToDouble` handles `Kind::kString` by calling `APMPStringToNumber` on the text directly. The `Kind::kArray` case joins the elements with "," and parses the result, also with no charge. `APMPIsArrayIndex` reads a string's number through `APMPStringToNumber` itself. Its callers then parse the key a second time to get the index: `keyIndex`, the `length` setter in `APMPArrayValue::setValue`, and the string branch of `readProperty`. So a long numeric-looking key is scanned twice per access, and neither scan is charged. Inside those scans, `APMPIsWhitespaceOrNewline` asks `CharacterSet` about every unit. Once long texts are expected, that per-unit look-up is a real cost.

I'll charge the work where the conversion happens, in `convertToDouble`. That way every path that reads a number from text pays, not just the paths I remember to patch. The string carries a `budget_`, and through its `workSink()` I can reach the manager of the run that produced it. Either of those can be null, so the charge has to be skipped in that case rather than dereferenced. For arrays I'll charge through `asArray()->objectManager()` by the joined text's length. I'll pass a null error to `chargeWork` because `convertToDouble` already has its own error contract. The manager probably records exhaustion so it surfaces at the next checked point, but I need to confirm that. The amount comes from one shared helper, `numberTextWork`, so the string and array cases agree.

To stop the double parse, I'll add `APMPArrayIndexOf`. It converts once through `doubleValueOrError` and hands back the index. `APMPIsArrayIndex` becomes a thin wrapper around it, and the three callers switch to it. The accepted set has to stay the same: numbers and strings only, finite, non-negative and integral. For the whitespace check, I'll build a `vector<bool>` covering all 0x10000 UTF-16 units once, under a function-local static so initialisation is thread-safe. It will hold exactly what the set reports, so results don't change.

Tests should cover several things. Converting a long string to a number charges work that grows with its length. A string index key is charged once, not twice. A string with no budget or no sink converts without crashing. The index checks still accept "3" and 3 and reject -1, 1.5, NaN and Infinity. The whitespace results match the set for every unit.